Each of the media test programs (the track bar, filter graph, sample grabber and graph lifecycle tests) carries its own copy of the same setup. That copy covers initialising the public module, a temporary clip directory, starting the audio recording, and helpers to read and set the playback position. They also wait with fixed sleeps and ad-hoc polling loops. The copies drift apart: one seek helper checks its result, another ignores it. The fixed sleeps slow every run and say nothing about what they wait for. The tests should share one setup, check every seek, and wait on stated conditions with bounded timeouts.

In this track bar test, the anonymous namespace holds two helpers: PositionMs, which queries IMediaSeeking and divides the current position by 10000, and SeekTo, which calls SetPositions and throws away the HRESULT. The class keeps its own QTemporaryDir and Clip() wrapper. initTestCase calls InitPublicModule, checks the directory and calls RecordAudio. Open renders with SetActive(true) followed by RenderFile. It then seeks, waits through WaitUntil, and sleeps for a flat RunFor(100). The other media tests repeat nearly the same thing. The filter graph test has a Position helper in 100 ns units plus a WaitForSoundFrom. The sample grabber test builds its grabber media type inline and seeks by hand.

The cause is plain duplication, and it has already drifted. This file's SeekTo checks nothing, while the filter graph copy wraps its call in QVERIFY. I want one shared fixture that the test classes inherit next to QObject, reached through the MediaTestKit.h they already include. It would hold FDir, FRec, Clip(), StartMediaTests(), RenderClip(), SeekTo() returning an HRESULT, PositionMs and Position, WaitForSoundFrom, MakeSoundGrabber, and a WaitMs timeout. With that, the direct includes of FilterGraph.h and utPublic.h here can go, provided the kit header pulls them in. I still need to check that. Making SeekTo return its result, rather than QVERIFY inside it, lets the caller wrap it in QVERIFY(SUCCEEDED(...)). The failure then reports at the caller's line, and the helper stays usable from non-void contexts.

For waiting, the code suggests keeping WaitUntil and RunFor and moving them into the kit. I would rather use QTRY_VERIFY_WITH_TIMEOUT for "becomes true". It reports the failing expression, and it shares one WaitMs bound instead of each call site picking 5000 or a default. The fixed sleeps really assert a negative: nothing changes. I write that as QVERIFY(!QTest::qWaitFor(cond, N)), keeping the original durations: 100 ms after the seek in Open, 1200 ms over two timer intervals while paused, and 200 ms after each thumb release. This returns the same elapsed time when things are correct, but it fails at the first unexpected change and names the condition. The QCOMPARE lines after each wait stay as they are.

There are edge cases. In Open, the paused position has to settle at exactly ms. A late seek message moving it would now fail inside Open rather than silently shifting the later assertions. In the pause test, reports.size() must not move while paused. In the right-button drag test, the position must stay at 61700. In the tiny clip test, it must stay at 300. In the play-from-seek test, the position still has to exceed 30300 and stay below 40000. The lifecycle test's Usage() loses its RunFor(50). The lingering pool threads it waited for should probably be handled where Usage is compared, and that needs a look.

RenderClip has to do what SetActive(true) plus RenderFile(Clip(file)) did here. The sample grabber test still calls graph.SetActive(true) itself before RenderClip, so activating twice must be harmless. The filter graph test sets GST_DEBUG_DUMP_DOT_DIR from FDir before StartMediaTests, so the fixture has to create FDir at construction, not inside StartMediaTests.

The tests should pin down three things. Every seek succeeds. Every positive wait ends within WaitMs. Every quiet period really stays quiet for its full span: position or report count unchanged. The numeric expectations, such as the 50000 ms position from dragging to x 100 of 360 on a 180000 ms clip, stay the same.